When an image is shrunk by a large factor, the result aliases badly. Fine patterns turn into moiré, and thin lines break up or vanish. The reason is that each output pixel samples only a few source pixels near its centre and ignores the rest of the area it covers. Enlarging looks fine. Downscaling should behave like a proper resampling filter: every source pixel under a target pixel's footprint should contribute, so detail averages out smoothly. This matters for thumbnails and previews, which are the most common shrink case and currently look noisy.

Right now `kernelTaps` uses a fixed tap count of `2 * radius`, taken from `kernelRadius(method)`, no matter how large the size change is. Each target position `i` gets the centre `(i + 0.5) * scale - 0.5`. The taps start at `floor(centre) - radius + 1`, and each weight is the kernel evaluated at the raw source-pixel distance. Suppose the source is eight times wider than the target. Each target pixel then reads only a handful of source pixels around its centre and skips most of its footprint. That is plain point-ish sampling, and it aliases.

The standard fix is to stretch the kernel when shrinking. I'll set `stretch = max(scale, 1.0)`. The support becomes `kernelRadius(method) * stretch`, and each distance is multiplied by `1 / stretch` before calling `kernelWeight`. Enlarging keeps `stretch` at 1, so its taps and weights should match what the code produces today. I could instead prefilter with a box blur or downscale in repeated halving passes. Widening the kernel inside the existing tap machinery is simpler, because it keeps one separable pass and needs nothing new downstream.

The tap count can no longer be a constant, because the support is now fractional. I'll define the first tap as `floor(centre - support) + 1`, which picks up the source pixels strictly inside the open interval around the centre. For enlarging this equals the old `floor(centre) - radius + 1`. The matching last tap is `ceil(centre + support) - 1`. Depending on the fractional part of the centre, that interval can hold one more or one fewer integer, so I'll take the maximum count over all target positions, with a floor of 1. Any extra tap at the end falls at or beyond the support edge and should get zero weight, assuming the kernel vanishes there. I still normalise weights per target position. I still clamp indices to the edge pixel, and I'll rename that bound `lastIndex` so it doesn't clash with the per-position last tap. Callers read `taps.count`, so they probably cope with a variable value, but that needs a look. Memory grows with the scale factor, which seems acceptable.

Tests should check four things. Every target row's weights sum to 1. Enlarging produces the same taps and weights as before. A large shrink of a fine checkerboard gives a near-uniform grey. Edge positions clamp into range.